In the settings page setup, the loop that connects each checkbox's toggled signal to the change handler wraps in an awkward way that doesn't match how the rest of the file is formatted. Reflow it to the project's usual style so the code reads consistently. Behaviour must not change.

In BuildSettingsPage, a range-for walks an initializer list of five checkboxes: CheckBoxIsServer, CheckBoxAutoStart, CheckBoxDisableNagle, CheckBoxPassword and CheckBoxRtpMidi. For each one it connects QCheckBox::toggled to the ipChanged handler. Right now the declaration is broken right after the colon, and the whole braced list is pushed onto a continuation line of its own. That layout differs from the wrapping used elsewhere and probably comes from the formatter's column limit. I'm going to keep the list on the for line and break it after CheckBoxDisableNagle, aligning the rest under the opening brace.

The change is whitespace only. The same five checkboxes stay in the same order, and the single-statement connect body stays as it is. No other code needs to change because of this. Since behaviour is unchanged, no new test is needed; existing builds and tests should pass as before. If the project runs a formatter check, it should accept the new layout, though that still needs a look.